The file and command-line tests point symlinks at the system's /dev/zero and /dev/null to get device cases. CI runs the tests as root. If a program wrongly replaced the device instead of refusing it, it would clobber the real /dev/null. The device tests should only ever touch a device inside the test's own temporary folder.

Right now the local-file test fixture creates "zero" and "null" as links to /dev/zero and /dev/null, and the CLI test links "zero.txt" and "null.lrc" the same way. The CLI test also writes directly to "/dev/null" as an output. The danger only matters as root, because only root could replace /dev/null. So I'll add a helper next to makeLink in the hostile header. As root, it uses mknod to make a character node with makedev(1, 3) in the temp folder, which needs sys/sysmacros.h. Otherwise it falls back to a link to /dev/null, since a non-root user can't make nodes anyway.

In this test, "zero" and "null" become "device" plus a "to-device" link. That keeps a link-to-device row, and both rows still expect the device message. In the CLI test, the "/dev/null as output" row goes away. The tests should show that both a direct node and a link to it are still classified as a device.